A push button's caption is currently wrapped to fit inside the button's face, within the focus rectangle. That does not match how a push button should look: the caption should stay on one line however narrow the button is, break only at explicit line breaks, and be clipped by the button's edge where it is wider than the button.

Today ButtonCaption lays the caption out the same way LabelCaption does, wrapped to a width, in this case the face inside the focus rectangle. A narrow button therefore grows extra lines and stacks words vertically. The intended look is a single centred line that overhangs and gets cut by the edge. I change the layout so only explicit line breaks split the caption. For PaintButton I keep the caption centred and clip it to the button's bounds. That is simpler than shrinking the font or adding an ellipsis, neither of which the expected look calls for.

There are edge cases to handle. A caption with explicit breaks still gives several lines, each centred. When pressed, the one-pixel shift has to stay inside the clip. At scale 2 the clip has to be in image pixels. The declarations' comments need updating, and the implementation file probably changes too. Tests should cover three things. A narrow button with a long caption yields one line. An explicit break yields two lines. Pixels outside the button are untouched where the text would overhang.